Browsing a comparison in the main window is clumsy. When I pick a declaration in the difference tree, each source view jumps so that the declaration sits on the very top line, with nothing above it to show where it is. If the declaration exists on only one side, the other view does not move at all. Side by side, I want the two views to scroll together, with a Diff menu switch ("Scroll views together") to turn that off. I also want a "Line numbers" switch, and both choices should be remembered between sessions. Selection colours should follow the view's palette rather than fixed colours.

Today `ShowSelection` walks the old and new views. For each one whose range is set, it puts the cursor on `range.First` and calls `scrollToLine(range.First, 0)`. A selected declaration therefore lands on the top row with no context. A view whose range is unset is simply skipped, so for an added or deleted declaration the other side stays wherever it was. `Decorate` and `BuildDiffView` ask the model for decorations without passing any colours. The selection tint cannot follow the editor's palette, which is a problem on a dark theme.

The pairing of the views belongs in the new `TSourceViews` object, which the constructor already creates as `views_`. It knows whether scrolling follows (`Following()` is sync and side by side together) and can map a line to its `Counterpart`. I will not scroll both views independently in `ShowSelection` when following is on. When following is on, scrolling the new view makes the old one follow through the alignment. Scrolling the old view after that would fight the follower and could leave the two out of step. So the rule is this. The new view is revealed if its range is set. The old view is revealed only if it is set and we are not following with a new range present. When not following and exactly one side is set, the other view goes to `views_->Counterpart(fromOld, line)`. That is where the declaration would stand, or the same line number before any compare. The cursor is still set on both sides independently, as now.

For the context I will add a small `Reveal` helper that scrolls to `std::max(0, line - kContextLines)` with three lines. The clamp covers declarations at the top of a file. If neither range is set, nothing scrolls, which matches what happens now. In the following case with only the old side set, the old view is revealed and the new one follows, so the single-sided case is covered either way.

The two switches are checkable `QAction`s built by `CreateViewActions`, which I call from `CreateActions`. Each carries its registry key in `data()`. On `toggled` the action applies itself to `views_` and writes the bool under a `TMainForm` settings key through `TAppRegistry`. `ReadViewSettings` reads `SyncScroll` (default true) and `LineNumbers` (default false) after `ReadSettings`, then sets the actions' checked state. `toggled` fires only on an actual change. The defaults must therefore match the starting state of `TSourceViews` (sync on) and, probably, of the editors (numbers off). A changed value is written back unchanged, which is harmless. I still need to check that no toggle can fire before `views_` exists, since the lambdas dereference it. The header needs the two new methods and the `SyncScroll` and `LineNumbers` members of `ui_`, and the menu gets them after a separator.

For colours, `Decorate` and `BuildDiffView` will pass `view::SelectionColors(view.viewPalette())` to `SourceViewDecorations` and `DiffViewDecorations`. Those model signatures change with this, and any other callers need a look.

A test should pin down several things. Selecting a declaration leaves it three lines below the top, or at line 0 near the start. With follow on and both sides set, only the new view is scrolled directly. With follow off and a one-sided declaration, the other view goes to the counterpart line, or to the same line before a compare. The two settings round-trip through the registry with their defaults when the key is absent.